The tool that draws every screen both ways and prints a similarity score for each leaks memory. Every comparison renders a desktop-side surface that is never freed. The level's own desktop surface also stays allocated after the run. The tool should still print the same scores, but it should release each rendered surface once that surface has been compared, so repeated runs or longer screen lists do not pile up memory.

Right now drawEveryScreen calls report on the Pair that drawBoth returns for the pause, help, victory and gameover screens. report only reads pair.desktop through pixelsOf, compares it with pair.ours and prints the result. After that the Pair is a temporary, so its desktop SDL_Surface is simply dropped. The same goes for the level Pair the function builds earlier: its desktop surface is never freed before stopLevel. I'm assuming drawBoth hands ownership of the desktop surface to the caller, which seems likely since nothing else keeps it, but I should confirm that in drawBoth. The ours side is a different type and probably manages its own memory.

I could put SDL_FreeSurface into report itself. But level is passed to drawBoth as the last picture and is still used after the first report call, so freeing inside report would be wrong if level were ever reported. I'd rather add a small helper that reports and then frees, and use it only at the call sites that pass a temporary. level.desktop gets one explicit free at the end, after its last use as &level and before stopLevel. The printed output must stay identical, so a test should check that the scores are unchanged and that no surfaces leak, for example with a leak checker.